Decoding the quadratic part of an expression is slower than it should be on large, dense objectives. Collecting each row's nonzero entries before they are merged takes a noticeable share of the whole decode. I want that step faster, with exactly the same results for every row order the reader accepts. That includes rows that ascend, repeat a column, descend, or hold a column below the row id. It also includes rows with zero entries anywhere, rows below an already stored row, and a row stored twice. Tests should fix those results so any speedup is checked against them.

In `build_quadratic`, each row is collected into a `ColumnTerms run` with `reserve`, then `push_back` of every entry whose bias is not zero. While it collects, it keeps three things: whether the row is `sorted`, whether it is `strict`, and its highest column `top`. The two order flags come from comparing each column with `run.back().idx`, and `sorted` also from comparing it with `row`. Because every entry goes through `push_back` and `back()`, the compiler probably has to reload the row's begin and end and spill the flags around each store. On a dense objective that overhead shows up in the decode.

My plan is to size `run` to the stored count up front. The comment says the row's allocator leaves those entries unset; I still want to confirm that, because it is what makes sizing cheap. Then I write through a raw `out` pointer, reading columns and biases through local data pointers, and cut the row with `resize` to the entries kept. The previous column goes in a local `last`, an `std::int64_t` that starts at -1, so it sits below every id without an emptiness check, and it can probably hold any `VarId`. I prefer this to keeping `reserve` and `push_back`, because `push_back` still carries the capacity check and the member reloads that cause the cost.

There are edge cases. Zero entries are skipped before `last` is updated, so a zero that is out of order must not clear `strict` or `sorted`. `-0.0` has to count as zero too. A row that is all zeros resizes to empty and is skipped just as it is now. The fast path is unchanged: a row is taken as it is only when it is sorted, strict, and above the last stored row.

The test I plan, `RowOrders`, runs a table of rows through encode and `decode_v0` and compares the dump string for each case. Ascending rows stay as they are and a repeated column is summed. A descending row ends up in order. A column below its row is stored under the smaller id. Zeros are dropped, including one that is out of order. A row below a stored row is merged in, and a row stored twice is summed.